The installer no longer needs zlib's gzip reading, so the gzopen/gzclose interposition in this runtime-support file has nothing left to do. It keeps a zlib header and link-time wrapping that no longer serve any purpose. The file should stop depending on zlib entirely.

Today this file includes zlib.h and defines __wrap_gzopen and __wrap_gzclose. These are linked with --wrap=gzopen --wrap=gzclose. The gzopen wrapper refuses any mode that does not start with 'r' and forwards the rest to __real_gzopen. The gzclose wrapper calls gzclose_r directly. The point was to keep deflate, which gzclose would otherwise pull in for the write side, out of the installer. That trick only makes sense while the engine reads gzip members through zlib. Since that use is going away, the wrappers and the include become dead weight. Worse, if nothing links zlib anymore, __real_gzopen becomes an unresolved reference.

I remove the include and the whole extern "C" block together. The --wrap=gzopen --wrap=gzclose flags, and probably zlib itself, have to come out of the link settings in the build files. I still need to confirm that nothing else calls gz* functions. The remaining shims, such as __mingw_vsnprintf, are untouched. A build check should confirm the installer links without zlib and that no deflate symbols appear.